The network picture cache tests wait on fixed sleeps and hand-rolled polling loops, which makes them slow and flaky on loaded machines. They should wait on the actual condition through the suite's shared waiting support, so that timing stops varying from test to test.

Today waitFor in the network picture cache test fixture builds its own QElapsedTimer loop. It spins QTest::qWait(5) until answer->answered is set or 10000 ms pass, then asserts. The test for refused addresses also sleeps a bare QTest::qWait(20) before checking that no request or connection started. Each is a one-off. The 20 ms sleep is a guess that pending events have been delivered. Other suites in the project are being moved onto shared helpers in the "support/waiting.h" header, so this file should use them too.

I'll replace the loop with test::waitUntil on answer->answered, still under ASSERT_TRUE, and drop the QElapsedTimer include. The timeout then comes from the helper rather than a local 10000, so I should check the helper's default is long enough. The fixed sleep becomes test::drainEvents(), which probably processes queued events until there are none, instead of waiting for an arbitrary time. The refused-address test should still show zero requestsStarted and zero connections on both servers after the drain, which is what pins down that nothing was queued late.